The weighted root-mean-square norm used by DDASRT should stay finite when the weighted components are at or near the largest representable double. Such vectors can come from a diverging solve, and an infinite norm would wrongly drive the error test and step-size logic.

The norm already avoids overflow for moderate cases: the existing "no overflow" and "no underflow" cases show it rescales by the largest weighted component rather than squaring raw values. What is not pinned down is the upper edge. If the rescaled sum of squares is turned back into a norm by multiplying the maximum by sqrt(sum) before dividing by sqrt(n), then two components of magnitude DBL_MAX give sqrt(2)·DBL_MAX, which is infinity, even though the true norm is DBL_MAX. I probably need to divide by n inside the square root, or otherwise order the final rescale so the factor multiplying the maximum is never above 1. I still need to check the implementation file to confirm where it overflows.

The tests should fix two exact values. Opposite-sign entries at DBL_MAX with unit weights must give exactly DBL_MAX, which also checks that signs are dropped before scaling. A single DBL_MAX among four entries, the rest zero, must give DBL_MAX / 2, because sqrt(1/4) is exactly one half.